The GUI tests that type a crime profile into a condenação row choose the natureza by typing its name into the list. A list joins letters that arrive within the keyboard input interval into one search word, so whether the right natureza gets picked depends on how fast the keys reach it. This makes the tests flaky on slow or loaded machines. The natureza should be chosen reliably, whatever the timing.

Right now DigitaPerfil puts the focus on crime->Natureza. If the list already has a selection, it waits keyboardInputInterval plus 50 ms so the old search word expires. Then it presses Home and types the natureza text, and it only checks that currentIndex is above zero, or that the profile had no natureza. Two things can go wrong. If letters from different keystrokes fall inside or outside the interval unexpectedly, the list searches for the wrong word. And the check is loose, so a wrong but nonzero choice passes. The fix is to stop depending on keyboard search. I look the entry up with findText using Qt::MatchStartsWith, or use index 0 for an empty natureza, and assert the result is not negative so a misspelled profile fails loudly. Then I press Home and Down that many times and assert currentIndex equals the exact index. I also wait, with qWaitFor up to EsperaLonga, until focus really sits on the list before pressing keys. Otherwise Home could go to whatever widget had focus before.

This fits the wider cleanup where fixed qWait sleeps give way to waiting on a condition with EsperaLonga. EsperaLonga must already be defined in the shared fixture, which I still need to check. A test should pin down that the row ends up with exactly the profile's natureza, and then that the later Tab into Reincidencia and Antecedentes still lines up.